A few lines in this file and some neighbouring ones do not follow the project's formatting. The worst, in Program::bundleLacks, runs well past the other lines. Reformat them so the formatter leaves the tree unchanged and diffs stay quiet, with behaviour untouched.

In bundleLacks, the check that the mapped manifest exists and is no larger than 1024 * 1024 bytes sits on one line with its early return. That return builds the " is not a built one: it has no " message plus kManifest, which makes the line much longer than its neighbours. The nearby check that returns when the folder cannot be opened stays on one line because it is short enough. So I only break this return onto its own indented line under the if, without braces. I keep the condition, the message text and the lacks call exactly as they are. I could hoist the message into a local or add braces, but either would change the code's shape for no gain.

The same column rule probably applies elsewhere. So I also rewrap the readRegularFile declaration, its readOpenFile call and the "waiting for" warning in FolderLock::take, again leaving the tokens unchanged. There is no behaviour for a test to pin. The build should still succeed, and running the formatter over these files should report nothing left to change.